With an OpenJPEG that kills the process on damaged HTJ2K code-blocks, we currently refuse every frame whose codestream uses high-throughput code-blocks, even when the data is perfectly valid. A valid HTJ2K file, such as the public 20 x 20 byte_causal.jhc, opens, but it gives no pixels. A file with one good and one damaged HTJ2K frame loses both frames. Valid HTJ2K frames should read like any other frame, whole or by region, on every library version. Only the damaged frame should be refused, and that refusal should be logged. The process should survive either way.

The foreign-file test table marks the htj2k case through HighThroughput(), which sets ForeignCase::highThroughput. FramesRefusedHere() combines that flag with jp2_library_aborts_on_damaged_ht(). When the affected library is linked, ReadsAsOpjDecompress stops early. It checks the width, expects GetImage to fail and returns. RegionsAreCutsOfTheFrame does the same and expects GetImageRegionScaled to give a nonzero result. So the HTJ2K case is never compared against the oracle on those libraries. The cause sits below the tests: the decoder refuses HTJ2K codestreams outright, because a damaged block would abort the process.

The process can be kept alive without refusing valid data. I'll run the decoding in a separate program whenever the code-blocks are of a kind the library might abort on. jp2_decoder::Decode will send such codestreams there. A new DecodeHere does the in-process work and is what the separate program itself calls. If the helper dies on SIGABRT, the reader refuses that one frame and logs the signal. The simpler option, keeping the refusal, is exactly what this task rejects. Checking HTJ2K blocks for damage before decoding would mean reimplementing the block decoder. A child process isolates the failure whatever its cause, at the price of a process start per frame.

With that in place, this file needs no special path. I'll drop the highThroughput field, the HighThroughput() and FramesRefusedHere() helpers, and both early-return branches. The htj2k entry then becomes a plain case that is checked against the oracle and by regions, like the rest. areasOff stays as it is. Elsewhere, the block-coding tests should expect an empty error from Decode and exactly one block, since the separate program returns the area as one piece. The damaged-file test should expect frame 0 to read with 0 and frame 1 to give -9, on both rounds so the reader's kept answer is covered, with two "ended on signal SIGABRT" log lines. The generator that marked htj2k_two_boxes.jp2 as refused should mark it false.

One edge case is the area behaviour. Because the separate program sends one block, region reads must still produce exact cuts of the full frame, and RegionsAreCutsOfTheFrame now pins that for HTJ2K. Per-process cost matters for throughput too. A benchmark that compares decoding apart with decoding here, against a /bin/true start-up floor, should show the overhead, which the benchmark comment wants kept below 10 ms per frame.